Semantic matching keeps its state in variables shared across the whole file. That state covers whether the dictionary was checked for a network, whether matching is switched off, the loaded patterns, and the per-node clash data. Because of this, a second transfer run in the same process inherits the first one's answers. A run that met a dictionary without a network stops a later transfer on a dictionary that has one from matching at all. Each transfer structure should keep and use its own semantic-matching state, so independent transfers do not affect each other.

Right now the semantic matcher declares its run flags (looked_up, no_network), its transfer flags (matching_off, pattern_loaded), pattern_dag, the patterns vector, the nodes vector and element_node inside an anonymous namespace at file scope. load_patterns writes the transfer flags, pattern_dag and patterns, and map_restrictions reads patterns and pattern_dag directly. semantic_reset_run, semantic_clash_count and semantic_choice all act on these shared variables. The network question is asked once per run and the answer is cached globally. So once no_network turns true, any other TransferState, even one with a different dict, sees it and skips matching.

I will move the Item, Clash and Node types, together with all of that state, into a SemanticMatch structure held as the semantic member of TransferState. The anonymous namespace keeps aliases to those types. load_patterns takes the SemanticMatch explicitly. map_restrictions reads ts.semantic. The public entry points take a SemanticMatch& (semantic_reset_run, semantic_free, semantic_clash_count, semantic_choice). A per-dictionary cache keyed outside the transfer would also work, but that still leaves nodes and patterns shared between concurrent transfers. Attaching the state to the structure that already carries dict is the simpler choice, and it fits the same move for the choice memo, which now takes a TransferState.

Every caller has to pass the state along, and that includes the test probes and the run harness. The new test first runs on a dictionary without a network and checks that test_transfer().semantic.no_network is set. It then opens a dictionary with a network and gives a fresh TransferState that dictionary's dict. Transferring khana/seb on that state should yield "eat". The new state's no_network should stay false, and the original state's flag should be left untouched.